There is no way to choose in the settings files whether the course's ghost runs beside the ball. Players should be able to set it in their config, with the ghost on by default. G should still show or hide it during play, and a bad value should fall back cleanly and be reported.

Settings today holds display, gamepad and audio options. loadSettings reads defaults, then key-by-key overrides from the user file and the personal file. For vsync and the [controls] and [audio] keys, a junk or out-of-range value keeps the previous value and prints one stderr line naming the file and key. Nothing in it covers the ghost, so probably the ghost is either always on or toggled only at runtime. I am adding a bool ghost, defaulting to true, under a new [race] section. I use a new section and not [audio] or [controls] because the option belongs to neither.

The header comment on loadSettings has to list [race] next to [controls] and [audio], so a bad ghost value gets the same keep-previous, one-warning treatment. The parser in the implementation needs the matching key. Config/default.ini probably needs a [race] entry. Whatever code creates the ghost should read this flag as its starting visibility, while G keeps toggling it. Tests should check three things: the default is true when no file sets it, a user or personal override to false wins, and a junk value keeps the previous setting and names the file and key on stderr.